When two threads call predict at the same time on a freshly built model that has not been mapped yet, the first predict's mapping step can be cleared by the other caller while it is still in use. One caller may then throw or return wrong data. Concurrent first predicts should both succeed, produce the same bytes as a single-threaded predict, and leave the model with exactly one sequence.

A fresh model has no sequences. The first predict maps it on the fly, and for the dense chain this yields a single software sequence, which the existing test names "SW/d1-deq". That lazy step probably checks whether the model is mapped, clears any previous mapping and builds a new one, with nothing making a second caller wait. Two threads can both find the model unmapped. The second then clears the sequences while the first is building or running them. That explains the intermittent errors and the chance of a mismatched output.

I want the first caller to do the mapping and any concurrent caller to block until it is finished, then reuse that result. I prefer this to letting each thread map on its own, which throws work away and fights over the same sequence list. I also prefer it to requiring users to map before predicting from several threads, which pushes the burden onto them. The guard belongs in the model's predict and mapping path, which still needs a careful look. A predict on an already-mapped model must not start taking a lock it never needed before.

The test builds a new chain 20 times, since a race will not show on every run. It launches two threads and captures each exception message as a string, so a failure is reported rather than aborting the process. It then checks that both outputs exist, that their bytes match a reference predict on a separate chain, and that exactly one sequence remains. The test file also needs the thread header included.